The port field's behaviour (how its text reads as a number, how values are clamped to the bounds, how the up and down buttons step, and what happens to out-of-range text when focus leaves) is coded inside the Qt widget. That makes the rules impossible to test or reuse without Qt, and they can drift from the rest of the window logic, which is moving into a toolkit-independent core. The field should keep behaving exactly as it does now, but its rules should come from that shared core.

Today TSpinEdit carries its own logic. Value() parses the text with TryStrToInt and falls back to minValue_ when the text is not an integer, including empty text. SetValue() clamps through a private Clamp() that widens to int64 and uses std::clamp against minValue_ and maxValue_. stepBy() adds the steps to Value() in int64 and clamps, so stepping saturates at the bounds without overflowing. focusOutEvent() rewrites the text only when it parses as an integer outside the bounds, and leaves non-integer text alone. None of this needs Qt apart from converting QString to and from std::string.

I'll move these rules into the window core's control rules. The widget builds a description of itself through a small Rules() helper from minValue_, maxValue_, minValue_ again (probably the value that unreadable text reads as) and a step of 1. Value, SetValue, stepBy and focus loss then become thin calls that convert the text and hand it over. I could keep Clamp() and call the core only for parsing, but splitting the rules between the two places is exactly what lets them drift. Having stepping take the raw text instead of Value() also keeps the whole step rule in one spot. Focus loss returns an optional replacement, so "leave the text alone" is stated plainly. The header loses Clamp(), gains Rules(), and includes the window description header. The <algorithm> and strtoint includes go.

Tests on the core should pin down the old behaviour. Non-integer and empty text read as the minimum. Setting a value outside the bounds clamps it. Stepping from unreadable text starts at the minimum. Stepping near the int32 limits saturates rather than wrapping. Focus loss replaces only out-of-range integer text and gives nothing for in-range or non-integer text.